The record editing window does not behave like a normal dialog. Escape does nothing, so it cannot be used to cancel and close. Enter does not press a focused button. The save button comes before the cancel button. Users expect Escape to cancel, Enter to activate the focused button, and the buttons in the order cancel, then save.

Today TRecordWindow is a QWidget with the Qt::Dialog flag, not a QDialog. It therefore gets none of QDialog's key handling. Pressing Escape does nothing, and Enter on a focused QPushButton does not press it unless autoDefault is set. The button row adds btnSave first, then btnCancel. I will override keyPressEvent and route a bare Escape (or one carrying only KeypadModifier) to btnCancel->click(). That way it runs the same btnCancelClick path, including cancelling the edit and hiding the window. Any other modifier falls through to QWidget::keyPressEvent. Escape only reaches the window when the focused control doesn't consume it, so a control that uses Escape to drop its own pending input keeps that behaviour.

I will set autoDefault on both buttons and swap their order to cancel, then save. I also want to expose the row through a protected buttonRow() accessor, so subclasses can add buttons next to them. That needs a stored m_buttons member and a QHBoxLayout forward declaration. The header comment should mention Escape. Tests should check that Escape cancels and hides the window, that Shift+Escape doesn't, and that Enter on a focused button clicks it.